Several small things in the main window do not behave the way they should. The exit prompt that asks whether to save tasks shows the question icon instead of a warning. At startup, the toolbar's cut, copy, delete, back and forward buttons look usable even though their menu items are disabled. Nothing checks that the updater and the help file are looked for beside the program rather than in the data folder, which for an installed copy is the per-user folder. The visible state of these prompts and buttons should be correct from the first moment, and tests should hold it there.

Right now `Prompter::ask` takes only text, title and withCancel, and `MessagePrompter` always builds its box with `QMessageBox::Question`. That means `TaskCommands::closeRequest` cannot request a warning icon for the exit question. I'm adding an `Icon` parameter to `ask` that defaults to `Icon::Question`, so existing callers keep the question icon. `MessagePrompter` maps it through `boxIcon`, the terminal prompter ignores it, and closeRequest passes `Icon::Warning`. The reflow-all prompt in `reflowAll` is an OK/Cancel confirmation with an information icon, so it should go through `confirm()` and not yes/no `ask`.

On the toolbar side, `MainShell::wireToolbar` already makes the edit buttons follow their context menu items, but probably only through change signals. Before the first change arrives, each button sits at its default enabled state. Positions 1 and 2 (back/forward) are not in the follow table at all. So I'll add `BrowseBack` and `BrowseForward` to the table and copy `menuItem->isEnabled()` onto the button as soon as it is wired. That is simpler than emitting a fake change at startup.

For the tests, `ScriptedPrompter` has to record what kind of box each call produced. I'll give it a `Box` struct holding the buttons ("ok", "ok-cancel", "yes-no", "yes-no-cancel") and the icon, with defaulted equality, and override `confirm` so it records "ok-cancel"/Information and treats Yes as OK. The main-window close test then pins yes-no-cancel with a warning icon. The help and batch tests pin ok-cancel with an information icon. A new window test checks that cut/copy/del/next/prew start disabled, and that cut/copy/del become enabled once the editor has a selection.

For path lookup, the window test plants a help.chm in the rig's temporary folder. It replaces `HelpCommands::startProgram` with a capture, answers Yes, and triggers `Item::HelpUpdate`. It expects exactly one start, of "olvane" in `applicationDirPath()`, and a `helpFile()` that is not under the temp folder. The help unit test also pins an installed layout, where `HelpCommands` built with prefix/bin resolves help to prefix/share/quillmoss/help.chm. Only the started path is passed through `QDir::cleanPath` before it is compared, so separators and dot segments there don't cause false failures.